Requests to the display sometimes arrive cut short. The display treats a pause on the line as the end of a message, and our writes only know that bytes reached the bridge, not when they left it. A host stall between chunks can leave the line silent, and the display then gets the rest of a request it has already ended. Replies can also lose bytes unnoticed when the reader falls behind the system's input queue. I want the HID-UART layer to stop a write and report it whenever such a gap may have happened. I also want a bridge status query through the usual HidUart_GetUartStatus call that reports lost input, so callers can count cut requests and incomplete replies.

Today the header gives HidUart_Write a simple contract: it hands bytes to the bridge and reports in *numBytesWritten how many the bridge took, even on failure. Nothing in it relates to the serial line itself. HidUart_Read reports whether the count was met or the time-out ran out, but it cannot say that input reports were dropped before it saw them. There is also no declaration for reading the bridge's FIFO counts or its error and line-break flags, so a caller cannot ask whether anything went wrong on the way in.

The write problem comes from where the bytes sit. Once the bridge has them, the line drains them at the configured rate. If the next piece is handed over later than the moment the line ran dry, there is a silence on the wire that the caller cannot see. The caller cannot time this itself because it does not know the line rate or when the FIFO emptied. The layer does know the rate, since HidUart_SetUartConfig sees the config and the implementation can compute a shortest byte time from it. So the layer can track the earliest moment the line may have gone idle. Once the line may have been silent for the limit, it stops handing over bytes and returns a new status, HID_UART_WRITE_GAP, while still reporting the partial count. I prefer this to polling the transmit FIFO before every chunk, which would cost a feature-report round trip each time. The limit is a per-device setting, HidUart_SetWriteGapLimit, and 0 means no limit. That default matters because the port deliberately pauses between the command code's header bytes. The port code therefore sets 0 while writing the header, switches to its request limit once three bytes are out, and clears the limit afterwards.

For reads, the system queues only kSystemInputQueueReports reports per device. If more arrive between two moments the queue was seen empty, some may be lost. The layer can count reports taken since it last saw the queue empty and raise a sticky flag. I report that flag through HidUart_GetUartStatus as HID_UART_OVERRUN_ERROR, next to the chip's own parity and overrun bits, and the call clears it. That fits the documented rule that the flags cover the period since the last call. Each out pointer may be null, and a chip that does not answer yields HID_UART_DEVICE_IO_FAILED. I also document the gathering behaviour: while a reply streams in, a read that finds the queue empty waits a few milliseconds before looking again, never long enough to fill the queue, so a reply costs one wake-up per batch rather than per report.

Other pieces have to change with the header. The implementation needs the new functions and the per-device state. The fake library used by the port tests needs HidUart_SetWriteGapLimit and HidUart_GetUartStatus, plus scripting for a gap at a chosen write and for an overrun. The port code will count cut requests and incomplete replies from these signals.

Tests should pin down several things. A write that hits the gap returns HID_UART_WRITE_GAP with the bytes actually taken. With the limit at 0, no gap is ever reported. The overrun bit appears once and is gone on the next status call. Null out-pointers are accepted. On the port side, the limit is set only after the header and reset afterwards, and a reply during which an overrun was flagged counts as incomplete.